Several source files in the driver, its simulated bus, the benchmarks and the tests have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. Reformat them to match the project's formatter style so that a format check passes cleanly. No behaviour should change, and future diffs should stay free of unrelated whitespace noise.

In the simulated bus file, three spots don't match the formatter. The `submit` override in `SimBusDevice` breaks its parameters after `endpoint`, even though `buffer` fits on the first line. In `SimBus::dispatch`, the plug handler call and the check that maps an out-of-range `m.code` to `TransferStatus::Error` are both single-line `if` statements that run too long. The logic is sound in all three places: the handler runs after `lock.unlock()`, and codes above `Overflow` become `Error`. The only problem is layout. The same `submit` signature shape appears in the libusb device, so it is best to reflow every file at once with the formatter rather than fix lines by hand, which would leave the tree inconsistent.

For the long `if` statements, I'm wrapping the body onto the next line without adding braces. Adding braces would be a style decision beyond what the formatter does, and I want the result to be exactly what running the formatter produces. Nothing else needs to change. There's no behaviour to test, so the existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further changes.